Several fuzz harnesses each build the same sample product by hand in their initialize hook: a sandbox, a written "kps30.prd" file and a static product. When the setup is copied like this, the copies drift. I want one shared way to get the sample product, so every harness sets it up identically.

In LLVMFuzzerInitialize, both harnesses do the same four steps. They build a static product_sandbox over fuzz_dir(), write "kps30.prd" with "Code: kps\nVersion: 30\n", make a static unique_ptr to a product built from nullptr and "kps30", and store the raw pointer in the_product. The statics keep the sandbox and the product alive for the whole process, and the order matters: the sandbox has to exist before the file is written and the product is built. A fix to one copy does not reach the other.

I plan to put this sequence behind a single helper, fuzz_sample_product(), declared in a new fuzz_product.h. It keeps the same statics, so the returned pointer stays valid and repeated calls do not rebuild anything. Each harness then replaces its product_sandbox include with fuzz_product.h and just assigns the returned pointer. This harness checks for skip first, so the skip check still runs before any product setup. Other harnesses that still build the product by hand probably need the same switch, and that needs a look. A test should check that the helper returns the same non-null product on every call.